Two tests check that an operation leaves the connection's temporary database unwritten: one covers the stock picker's look-up and one covers saving a new document. Each carries its own copy of the same commit-hook bookkeeping. If the code under test throws, that copy also leaves the hook installed on the shared connection. The check should live in one place the tests share, so it reads plainly and always cleans up.

Today `pickerModesGiveTheSameStock` installs a `sqlite3_commit_hook` on `db::sqliteHandle()` with a lambda. At each commit, the lambda records the highest `sqlite3_txn_state` of "temp" into a local int. The test then runs `pickerList`, clears the hook, and asserts that the value stayed below `SQLITE_TXN_WRITE`. `newDocumentLeavesTheTemporaryDatabaseAlone` repeats the same block almost word for word around `documents::save`. Neither copy clears the hook if the work throws, which would leave a hook pointing at a dead stack variable for later tests.

I'll move this into the testing helpers, next to `queryPlan`, as a function that takes the work as a `std::function<void()>` and returns whether temp was written. Inside, it uses a try/catch that removes the hook and rethrows, and it removes the hook again on the normal path. The helpers' source needs `<algorithm>` and `<sqlite3.h>`, and the header gets a declaration with a comment explaining why a temp write matters. Each test then fills its result inside a lambda and asserts `!wroteTemp`, keeping its own failure message. The threshold stays the same: the helper returns `highest >= SQLITE_TXN_WRITE`, the exact negation of the old check. The existing comparisons of `got` and `number` still pin down that the work actually ran through the lambda.